When every course is deleted from a word bank and the bank is saved, the file that is written is shorter than the reader's minimum. Reloading it should give a clean bank with no courses, not a misread or partial state. A regression test should fix this behaviour in place.

Deleting every series with DelSeries and then calling SaveSeriesList writes only a header: "{WORDBANK}", the version "12.0", a count of 0 and "{END}", followed by a trailing newline. This output is shorter than the minimum the reader expects. So the reader's length assumption, and not the writer, is probably where an empty bank goes wrong.

I would not pad the writer so that it reaches the reader's minimum. The short form describes the bank exactly, and padding would only hide the mismatch. I want the reader to accept the short form and treat it as a bank without courses. It should match the existing no-bank case that LoadFailsWithoutAWordBank checks: LoadSeriesList returns false and SeriesNum stays 0.

The test should use the fixture and empty it by deleting series until SeriesNum reaches 0. It should then require the save to succeed. It should check the exact saved lines, including the empty final element that the trailing newline produces. Last, it should load the file into a fresh CWordBank and assert both the false return and zero courses.